Events from the native side reach the page without saying who sent them. When another window emits an event, the listener has no way to tell which window it came from. Listeners need to see the sending window for events from other windows. They should still get just event and payload for the native side's own events.

Right now kDeliverEventScript calls window.__QV_NATIVE_EVENT__ with two data arguments, `event` as text and `payload` as JSON text. So the channel's deliver function can only build `{ event, payload }`. The channel script is being reworked. It will register each listen with the native side through plugin:event|listen, so the native side sends the page only the events it listens to. Its deliver will take a third `sourceText`, parse it, and add `source` to the message only when it is not null. The delivery script has to pass that third argument through. Otherwise `sourceText` arrives undefined and JSON.parse throws.

I'm keeping source as JSON text beside payload rather than folding it into the payload. That leaves the payload exactly what the emitter sent. Every caller that runs this script must now bind `source` as data. For the native side's own events that means the JSON text null. I still need to check those call sites. A test should check both cases: a message with `source` when one is given, and a message with no `source` key when it is null.